A skinned edit box with Ctl3D turned off has a one-pixel border line, but on some systems the line is drawn inside a client area that is as large as the window. Today such an edit is treated as having no border, so the skin paints none. The skin border should be drawn for it as well.

EditHasBorder only compares sizes: an edit has a border when its client area is both narrower and lower than its window. That is right for sunken edges. A flat framework edit (Ctl3D off) also has a border, a one-pixel line, but the system may draw that line inside the client area and give the edit no non-client area. Then client and window sizes match, and PaintTo returns without painting the skin border. Counting pixels can't detect this case, so the caller has to say so. I'm adding a line_inside argument, defaulted to false so existing callers keep their behaviour, and making the function return true whenever it is set.

TSkinEdit supplies the flag with a small check: the served control is an fw::TCustomEdit, it has a Ctl3D property, and that property is false. The printing path through EditPrintHasBorder stays as it is. The header comment needs updating too. The test should show that equal sizes with line_inside set report a border, and the existing equal-size case without the flag should still report none.